The drawing benchmark's two figures are hard to trust. Its processor share and step rate are scaled by whatever time the benchmark library divides rates by, not by the wall time the drawing itself took, so "cpu_share_percent" may not be a true share of real time. It also only covers the slow, delayed drawings and never how fast the start figure (7 oscillations) draws with no delay at all. I want both figures taken against the drawing's own real time, the step rate reported as steps per second, and a case for the undelayed start figure.

Today Draw gathers processor seconds around form.Label3_Click() and counts stepsDrawn, then hands both to benchmark::Counter with kIsRate. Which time the library divides those by is its own affair, and I would rather not depend on it. It could be CPU time or the whole iteration time, which also covers setting up the QTimer::singleShot. A share that silently divides processor time by processor time would be meaningless. So I will time the Label3_Click call myself with std::chrono::steady_clock, next to ProcessorSeconds(). Then I report plain values: 100 * processor / real for the share, and steps / real under the clearer name steps_per_second. With Iterations(1) each run has one sample, but summing real over iterations keeps the ratio right if the count ever grows.

The missing case is the start figure drawn flat out. I will give Draw a count parameter that defaults to 50, so the two existing benchmarks keep AnzahlSchwingungen at 50. A new BM_StartFigureWithoutDelay then calls Draw(state, 0, 7) and is registered like the others, with milliseconds, real time and one iteration. The header comment should mention this figure and the step rate.

One edge case needs a look. The five-second singleShot that calls Label4_Click is armed for every case. If the undelayed figure finishes well before five seconds, that timer is still pending after Draw returns. The lambda holds form by reference, so I should check that it cannot fire against a destroyed form once later events are processed. There is no unit test for a benchmark. What matters is that the undelayed run reports a finite, nonzero steps_per_second, that cpu_share_percent stays between 0 and about 100 for the slow cases, and that the slow benchmarks still stop at the five-second stop.